The rule for what counts as a number written in plain decimal notation (sign, digits, optional point and fraction, optional exponent) is written twice, once in the app's control-text code and once in the installer's send-file reader, as two slightly different regular expressions. The two could drift and then accept different texts. One shared definition is wanted, with tests that pin down exactly which texts qualify.

In this file, a local plainNumber() holds a static QRegularExpression anchored with \A and \z. numericText uses it to decide whether a text-bound value stands for a number, and NumeroControl uses it to decide whether a column's text is added to the running total. The send-file reader's numberValue builds its own pattern for the same idea, but anchors it with ^ and $ and groups it a little differently. In PCRE, $ also matches just before a final newline, so the two patterns probably disagree on at least that input. Keeping two copies of one rule is the real problem. I'll move the rule into vb::isPlainNumber in platform/text/vb_number.h, next to the other VB number handling, and have all three call sites use it. This file then no longer needs the QRegularExpression include.

Callers trim before checking (vb::Trim here, trimmed() in numberValue), so the shared check itself should reject surrounding blanks. It should also accept only ASCII digits, so that something like an Arabic-Indic digit is refused. A table-driven test should cover the accepted forms: a bare integer, a signed number, "5.", ".5", and exponents with and without a sign. It should also cover the rejected forms: the empty string, a lone point or sign, a bare or incomplete exponent, leading or trailing spaces, thousands separators, parentheses, two points, hex, a VB "D" exponent and non-ASCII digits.